The reference city table gives each city's climate figures but not what they rest on. Some databases now record, per row, whether figures come from SP 131, SNiP 23-01, ASHRAE 2013 or the user's own edits. Users cannot tell which applies to a chosen city. The loaded table should report each row's basis. Older databases that lack that record must still load, with the basis shown as unknown.

RefTable::load reads every row into m_rows and indexes the first row of each name in m_byName. lookup returns that row, or throws DataError when the table is unconnected or the name is missing. Nothing keeps the basis, so callers that fill Caches::cityBasis have nothing to read. I want a basis vector parallel to m_rows, filled in the same loop. I check once per load whether the table has a basis column, and without it every row gets Unknown. I considered appending the basis to each row's Value vector. That would change what lookup returns and break callers that index the columns. A separate vector keeps rows as they are.

basisOf can call lookup and find the index from the row's address in m_rows, so it throws exactly as lookup does. disconnect must clear m_basis as well. The header needs the ClimateBasis enum from model/caches.h. A test should load an old database and get Unknown, then add the column, set it to sp131, and read Sp131.